The marker and inflater tests do not match the project's formatter output. In the marker scan test's case table, adjacent string literals sit on one line next to their expected tokens, and trailing comments are hand-aligned. In the inflater test, a for loop body runs past the column limit on the same line. Running the formatter over the file rewrites these spots, which adds noise to unrelated work. The file should be left exactly as the formatter lays it out, with no change in behaviour or test coverage.

The case table in ScansTokensAndSkipsNoise puts two adjacent literals on one line, such as "a\x01P7\x01" "b\x01R8\x01". It also splits the marker byte from the kind letter with literal concatenation, as in "\x01" "C12". The split is needed. If it were written as "\x01C12", the hex escape would swallow the C, because C is a hex digit, so the byte would be wrong. The formatter keeps the concatenation but puts each literal on its own line. It also moves the expected-token list onto a new line and re-aligns the trailing comments. I will leave the literals alone and accept the formatter's layout. I will not merge the literals or switch to "\x01" plus an octal escape, since either could quietly change the test bytes.

In InflatesAcrossReadsAndStopsAtStreamEnd, the single-line for loop that builds plain goes past the column limit, so its body goes onto the next line with an indent. I am not adding braces. The statement is the same, and only the wrapping changes.

Every case keeps its text, its expected vector and its comment, and the bytes after concatenation are the same as before. That includes the edge cases: no digits, the unknown kind X, a cut-off token, a stray marker byte before a token, a token too long for 32 bits, and 4294967295, which still fits. No new test is needed. The suite should pass unchanged, and running the formatter again on the file should produce no further edits.